The job executor still hashes receipt inputs and outputs through two helpers in the model allowlist module, and those helpers exist only for it. It also reaches into the agent server for the agent's configuration type. The executor should hash with the shared SHA-256 hex helper and take the agent-side configuration type. That lets the allowlist drop its leftover hashing helpers and move under the model manager.

Right now execute_job has a private sha256_hex. It builds the digest with model_allowlist::sha256_digest and then hex-encodes it with model_allowlist::bytes_to_hex. The allowlist header says those two functions remain only because the executor's receipt hashes still call them, and that they go once the executor does. Everything else already uses tf::sha256_hex, which the allowlist's own tag_digest calls. I'll drop the local helper and the allowlist include, include tf/sha256.hpp, and set input_hash and output_hash with tf::sha256_hex. That applies to job.input and to tf::as_bytes(output). The receipt hashes should come out the same lower-case hex. A test should pin known digests of a fixed input and output into the receipt.

At the same time the signature changes from agent_server::AgentConfig to the agent-namespace AgentConfig. The server keeps an alias so its callers still compile. The declaration, run_job, open_job and run_direct take it too, and JobEnvironment's allowlist pointer moves to model_manager::allowlist along with the relocated header. Any other users of the old model_allowlist names still need a check.